Area labels can land inside a hole of their region, for example on a lake or courtyard cut out of the area, instead of on the area itself. The region's name should sit in the middle of the on-screen part of the region and stay clear of its holes, so that the label clearly belongs to the area it names.

At present `AddAreaLabel` projects only part 0 of the feature, clips it to the screen, and passes that single ring to `LabelPoint`. `LabelPoint` takes the centroid, or the widest inside run of the horizontal line through it. Holes are never looked at, so a ring-shaped region with a central hole gets its label right in the hole. I will project and clip every part, keeping the outer ring first. `LabelPoint` will then accept all the rings. It still uses the outer ring's centroid, but decides "inside" by even-odd counting over all rings. It also collects crossings from every ring, so the sorted pairs mark runs that skip holes.

I am keeping the scanline approach instead of building a full polygon difference, because it extends naturally: holes just add crossings. The rules for empty rings need care. If the clipped outer ring is empty, I do not add it, and the next ring takes its place at the front. A hole that clips to empty is still kept, which is harmless because it contains nothing and adds no crossings. The width threshold now checks only the front ring. The header comment needs updating too. A test should use a square with a centred square hole, and check that the label point falls in the frame beside the hole, not at the centre.